The remeasure job writes its queued work as hand-built SQL text: a "U" prefix, the table name, "SET ", comma-joined engine=count pairs, and an escaped WHERE clause. Other jobs build their queue commands the same way, each in its own slightly different form. Queued updates should be built one shared, structured way so that every job produces the same kind of command and none of them has to hand-assemble SQL.

Today MeasureDomain keeps `items` as a plain string. It appends "name=value" for every engine that returns a value, with commas between the pairs. If anything was collected, it pushes "U" + table + "SET " + items + " WHERE URL='" + SqlEscape(domain) + "'" onto the string stack. The comment on kTableLength describes that prefix layout, so the command format and this parsing constant are tied together. The links-popularity job, the registry-available helper and the backorder check each build their own text ("PSET ", "SUPDATE [Main] ", "R…"). That means every consumer has to parse SQL fragments back apart.

I will collect the pairs as a vector of QueueAssignment, adding each one with queue_command::AddCount. I will push queue_command::SetCountsIn(table, domain, items), so the db layer owns the encoding. Inlining a new string format here would only duplicate the other jobs' logic. The empty check still gates the push, so a domain where no engine answered queues nothing. The kTableLength comment now has to describe a work-list entry beginning with "Temp" or "Main", and I still need to check that anything reading that prefix agrees with it. Tests should confirm that the command built for Temp and for Main carries the right table, domain and per-engine counts. They should also confirm that no command is queued when no engine returns a value.